When a program or arrangement list is printed and no test clock is set, the date stamp in the printout should come from the system: today's date plus the time of day down to the second. It must stay short enough for the header field, and this case should be checked.

The print tests install a fixed clock through SetPrintClock so their output is predictable. At the end of the arrangement test, SetPrintClock(nullptr) hands control back to the real clock, but nothing then looks at the text the real clock produces. The fallback path can therefore change format, drop the seconds, or grow too long for the header without any test failing. I want the date text from that path to be reachable by a call, probably PrintDateText. Whether it already exists in that form still needs a look. The producer also has to format the time as hours, minutes and seconds.

The value depends on when the test runs, so an exact comparison is out. Instead the test pins the shape: at most 20 characters and exactly two colons. That means the date part must not use colons as separators, or the count breaks. The test needs <algorithm> for std::count. I also print the string on failure so a bad format is easy to see.